Opening the progress window on a long review history freezes the main window. Summing up the history can take a second or more, and all of it runs on the UI thread before anything appears. The window should open at once, show its days and weeks with empty counts and a busy indicator, and fill in the figures once they are read. Closing it early must be harmless. If the history cannot be read, the window should say so and name the path. The count axes should also stay readable for very large counts.

Today miTestProgressClick calls ReadReviewProgress on the main form's open THistory and passes the result to TProgressDialog. The dialog only holds a reference to those figures, which must outlive it, and it builds its pictures from them in the constructor. All the reading therefore happens before the window exists. I keep that constructor for callers that already have figures. I add a second one that takes the history path and today's day, opens with EmptyReviewProgress(today) so the calendar and charts already show their days, and runs the read through QtConcurrent::run. The worker opens its own connection to the path rather than sharing the UI thread's THistory, which is probably not meant to be used from two threads. It returns the figures or an error message, and a QFutureWatcher sends the result back to the GUI thread.

Because the dialog now owns the figures and updates them later, it keeps its own TReviewProgress instead of a reference. The widgets also need a way to be redrawn. Build creates the controls once, and ShowFigures fills the summary, charts and failed-word list. TAnswerCalendar gets a Refresh so its shades are measured against the new busiest day. I also turn CountAxis into a category axis driven by CountAxisFor, because the old step list stopped at 10000 and large histories need round steps and short labels. A progress bar shows while the read runs and hides once it finishes. If the read fails, the summary shows the error, and that error should include the path.

The tricky case is closing the dialog mid-read. The destructor must disconnect the watcher so a late result never reaches a dead dialog. The worker's result is simply dropped. WaitForFigures lets tests wait on the watcher and process events. Tests should check three cases: a full read that matches ReadReviewProgress, a close before the read is done, and a folder path, whose summary must name the path. They should also confirm that the empty figures already have the due-day span.